The root container still hard-wires concrete account screens: it builds the login welcome page itself and special-cases the settings screen. That screen gets its own `setup` call and is never reported to the screen-setup hook. The account screens therefore can't live in their own module, and the app delegate has to wire screens into the container by hand. I want the container to treat every stack root the same way, with the executable supplying the actual screens. The root-container stack tests need to keep working and should state the new, uniform set-up behaviour.

Today the stack tests include the login and settings controllers from `app/` and the test helpers from `tests/app/`. They install a screen-setup hook and, after the releases and settings switches, expect exactly one set-up. That was right while `putStackOnScreen` cast the new root to `ZVSettingsViewController` and called its `setup` directly, so the hook only ever heard about the releases root. In the container I'm moving to `ZVStackScreen` roots. Every new root gets `setup()` and then the hook, and the factories fall back to whatever is registered in `ZVScreens`. Under that design the settings root is reported too. After the releases and settings switches the test should see two set-ups, in order: the releases root, then the settings root. I'll check each against `releasesViewController()` and `settingsViewController()` rather than only counting. I'll make the count an ASSERT because the next lines index into the vector.

One side effect is that the releases root no longer defaults to a plain screen. It comes from `ZVScreens::registered().releases` unless overridden. The test binary may well register the real releases list, which probably talks to the API mapper. These tests are about stack swapping, so in the fixture I'll pin the releases factory to a bare `ZVStackScreen`. I'm leaving settings on the registered factory. The identity check against `settingsViewController()` holds whichever screen ends up there, though what the test binary registers still needs a look.

The sign-out path matters as an edge case. After signing out from settings and going back home, the releases stack must be reused and not rebuilt, so the count stays at two rather than growing. The include paths follow the files' moves to `account/` and `tests/support/app/`. Other tests that set a login configurator or relied on the old delegate wiring probably need adjusting too.